Markup made from table items spells every character outside ASCII as a numeric reference such as &#233;. Pasted into a page, text in Japanese or with accents becomes unreadable in the code view, even when the page's own charset could hold those characters. The markup should carry the characters themselves, and a whole exported page should say which charset it uses.

Right now escapeText copies a character as a byte only when it is below 0x80. Everything else becomes "&#" plus its number. That made the bytes charset-neutral, but it is the wrong layer for the job. The page that receives the markup already writes each character in its own charset and falls back to a reference only for characters that charset cannot hold. So I emit every character as UTF-8 through QString::fromUcs4(&c, 1).toUtf8() and let the receiving page decide. The exception is a code point from 0xD800 to 0xDFFF: half a surrogate pair has no UTF-8 form, so it keeps the numeric reference.

Page wraps the body into a standalone document, and its bytes are now UTF-8 for text outside ASCII. So the head gets a meta charset="utf-8" line before the title. Whoever takes the markup bytes should decode them as UTF-8; the callers still need a look. A test should pin down that accented and CJK text comes out as UTF-8 bytes, that a lone surrogate still becomes a reference, and that Page declares UTF-8.